Compiling a large assembly program uses far more memory than it should. By the time the compiled module is being written out, the process still holds each source's text, every function's full body, and an output buffer that keeps doubling as the compressed bytes grow. A program of about a million instructions peaks much higher than seems reasonable. Compiling should write the same bytes as before while holding much less at its peak. After writing, compile only needs the functions' names to log what it produced, so holding onto everything else is wasted memory.

Right now compile_sources parses each source into storage.module and then clears source.data. A source can also hold lent data and a lender, and those stay alive, so parsing should read through source.text() and both should be reset along with the string. After verification, compile calls storage.encode(instance), which is const. It writes the sources, then Module::serialize, then the type registry, all into a ZstdWriter that appends to one vector. Every function body stays in memory the whole time the compressed stream is built. Encoding is the peak, because the full module and the growing output are both live.

Two things cost memory here. First, bodies are kept alive after they have been serialized, and compile does not need them again. Its final log uses only storage.module.functions.size() and the display names. Second, ZstdWriter::write resizes out_ by ZSTD_CStreamOutSize() each round, so the vector's capacity doubles as it grows. Near the end that can leave almost twice the needed space reserved while the module is still live. I'll reserve ahead myself, growing by about a quarter plus one chunk whenever the spare capacity falls below a chunk. That makes more reallocations, but they are amortised and much smaller.

To drop the bodies, I'd rather not change encode. It is const, tests compare its output, and other callers probably rely on the storage staying whole. I'll add a non-const encode_releasing that produces byte-identical output and a Module::serialize_releasing that swaps each function's body with an empty FunctionBody once that function is encoded. serialize_releasing has to produce the same wire form as the generic map encoding: the count, then each uuid and function in key order, then external_functions. A static_assert on the size of Module::fields() should catch a field being added later. Functions are held through a shared pointer. If one is shared, emptying its body would corrupt another holder's view, so serialize_releasing throws a logic_error in that case instead of silently gutting it. Since compile owns its storage, a shared function there would be a bug.

I don't want the header and zstd logic in two places. I'll move it into a template encode_storage, and make write_body a template too. write_body picks serialize or serialize_releasing with if constexpr on std::is_const_v<Storage>. Both encode and encode_releasing then just forward to encode_storage. The trace and error log messages, the magic, the exact-version requirement and the terminating zero stay exactly as they are now.

In the header I'll document encode_releasing and update the comment on max_load_bytes, since the load peak it quotes is stale. That figure comes from load-side changes elsewhere, such as decoding flat_map. Those are separate, and I only need the comment to agree with them.

For tests: take a decoded multi-source program and check that encode_releasing returns exactly the bytes that encode produced. Then check that every function body in that storage is empty afterwards. The existing round-trip tests cover the rest. A test for the shared-function throw would be nice if one is easy to build.